The attention append code and its neighbours each keep their own way of bumping per-tile addresses and picking new tensor IDs. One path uses a staging-window class. The flash-attention planner keeps raw cursor vectors. There are also helpers scattered across a `storage` header and a GEMM append-support header. This makes the planners harder to read, and it means overflow checks are done differently in different places. I want one shared per-tile bump allocator and one shared way to find the first unused tensor ID. The attention, GEMM, bias and add planners should all use them. Behaviour and error messages should stay the same.

In this file the pack phase stages slices through a `memory::StagingWindow` built from the tile count and `ATTENTION_ALIGNMENT`. `take_tensor` hands out IDs through `fresh_tensor`, but only after checking against `TENSOR_LIMIT`. The row-shard entry point gets its starting ID with `tensor_after(largest_tensor_id(schedule.allocations))`, which relies on the `storage.hpp` helpers. Other planners do the same jobs differently. The GEMM and bias code call `gemm_append::first_new_tensor`, the bias code does its own add-overflow check, and the flash-attention planner keeps a bare vector of cursors. I am replacing the window with `memory::TileCursors`. A `memory::staging_window(tile_count, alignment)` factory builds it, so existing call sites keep their meaning. I am also switching ID lookup to `first_fresh_tensor` from `schedule/tensor_ids.hpp`.

Once the `storage.hpp` include is gone, `fresh_tensor` is no longer available here. So `take_tensor` writes `TensorId{next++}` directly. That is fine because the guard just above it already rejects `next == TENSOR_LIMIT`. `first_fresh_tensor` returns an optional, so when it is empty I return `graph_error("attention tensor ID overflow")`, the same text `take_tensor` uses. Then I pass the unwrapped value into `Gather`. I am keeping `TensorId{next++}` rather than adding a new fresh-ID wrapper, so that the limit check stays visible in `take_tensor`. The bias planner's version that takes a count is used only where a range of IDs is reserved at once. A single starting ID is enough here.

Each translation unit now has to include `memory/tile_cursors.hpp` directly, and those that look up the first unused ID also include `schedule/tensor_ids.hpp`. The flash-attention file needs a small local `allocate` wrapper that turns a refused `take` into "attention allocation overflow". The tests should check three things. Staged addresses per tile come out the same as before. An allocation set whose largest ID is already near the limit produces the overflow error and not a wrapped-around ID. The first new tensor ID follows the largest existing one, as it did before.